Undoing or redoing a step on the layout canvas should leave exactly what a redraw of the whole layout would show, and it should be quick. Today the picture cache drops pictures as soon as they go unused for a moment, so undoing an older step often has to decode and stretch them again. The canvas also cannot tell whether a change of transparent colour touches a given picture. Opaque pictures are stored in a format that forces a copy each time they are drawn. Recently used pictures should stay cached within a fixed memory limit.

The cache keeps two maps today. Decoded pictures carry a `used` flag: `picture` sets it, `keep` sets it for a list of paths, and `sweep` erases every entry whose flag is clear and clears the rest. Prepared pictures count `unusedSweeps` and are erased once that count passes 2. Both rules track sweeps and ignore memory. A picture the canvas stops showing for one step is lost, even when it is small and the next undo would need it again. I want a rule based on how recently a picture was used and on how much memory it takes.

I'll use one counter, `m_clock`. Every entry stores the tick of its last use: on a hit in `picture` or `prepared`, on insertion, and in `preload`. That replaces the flag and the sweep counter, so `keep` is no longer needed. `sweep` becomes a trim that the caller gives the files and keys now on screen. Anything shown stays and does not count against the budget. The rest is sorted newest first and kept while it fits under `Budget`. An entry that would overflow goes, but smaller entries used before it are still considered. That is deliberate: one large picture should not push out the small stretched copies an older undo can still use. A prepared picture that changed nothing shares its memory with the decoded one, so I compare `cacheKey` values and count shared memory only once. Removals are gathered while iterating and applied afterwards, because the sort holds pointers into both maps. The header needs the new fields, the clock, the budget and the per-path colour record. The callers of `keep` and `sweep` probably sit in the canvas or the renderer. They still need a look so they can pass the shown sets.

For a transparent-colour change, the canvas has to know whether a picture actually contains that colour; if it does not, the picture need not be redrawn. I'll add a query that compares only RGB, with alpha masked off, and stops at the first match. Scanning a whole picture for every question would be wasteful, so answers are stored per path and colour. They are cleared when the file's stamp changes, which fits how `picture` already checks `stampOf`. When the file has gone, the answer is false.

For decoding, everything currently becomes ARGB32. An opaque picture with no opacity, mask or transparent colour could be drawn as it is if it were RGB32. So a reader result without an alpha channel becomes RGB32. A result with an alpha channel becomes ARGB32, and if every pixel's alpha is 255 it is converted again to RGB32. That means one extra scan at decode time, which is cheap next to drawing copies over and over. A null image is returned untouched.

The edge cases I need to get right: a stale colour answer after a file is rewritten; a pixel whose alpha differs but whose colour matches; an image that is both decoded and prepared and would otherwise be counted twice; and a single entry larger than the budget, which simply goes.

Tests should check several things. After undo and redo of each kind of step, the canvas must match a full redraw. That includes list offsets, zones, reflection source, opacity, mirroring, and a transparent colour a picture really holds. The colour query should give a fresh answer after the file changes. An opaque PNG with alpha should decode to RGB32. A trim under the budget should keep the most recent unshown pictures and drop the oversized one.